The profile screen offers no way to see or change where live sensor readings come from. A user can't tell whether the plant's readings are simulated demo data or come from the plant network, and can't switch between the two. They should be able to see the current source and pick the other one from the profile. After switching, they should get a short confirmation message, or an explanation if the switch failed.

Right now ProfileController only follows the machine, sensor and alert providers to keep its counts current. Its setSensors just hands off to follow() with countsChanged, and it exposes nothing about the reading source. The sensor provider already knows its source mode and announces readingSourceChanged, so the controller can pass that state through instead of keeping its own copy. I'll add a readingSource property and a readingSourceChanged signal. setSensors has to drop the old provider's connection, connect the new one, and always emit, because swapping providers can change the answer. With no provider attached, readingSource falls back to the simulator name.

The choices list can be a static, constant QVariantList of value, label and icon maps built from ReadingSourceMode, so QML draws both options without hardcoding strings. chooseReadingSource returns a QmlTask that resolves to "" or to a message to show, and it forwards to the provider's by-name setter. It assumes m_sensors is set, which probably holds because QML always gives the tab its sensor state. That assumption needs a look. readingSourceSwitchedMessage returns an empty string for an unknown name. Tests should check that swapping providers re-emits readingSourceChanged, that the no-provider fallback is "simulator", and that an unknown name gives an empty message.